Several places (skin layout, skin colour settings, record settings, the recorder) each parse a numeric text field and raise "Type mismatch" on bad input, each with its own copy. The copies have already drifted in how they strip blanks. Numeric fields should be read the same way everywhere, with the caller's name still reported in the error.

Today Twips in the skin layout code strips the field with TrimBlanks and converts it with toDouble. If that fails, it throws a RuntimeError with ErrTypeMismatch and "AdjustPosition" as the source. It then narrows the result to float. Component in the skin settings repeats the first steps, and the record-settings parser repeats them without stripping blanks. ModRecorder's Number uses QString::trimmed instead of TrimBlanks, so the same input can be accepted in one place and rejected in another. I'll route all of them through one shared parser in common/numbers.h that takes the text and the source name. Each caller keeps what is its own: Twips keeps the float narrowing, which I'll mark with a comment because it looks odd, and Component keeps its 16-bit rounding and range checks.

Twips will no longer need runtime-error.h or skin-settings.h, which was probably only included for TrimBlanks. I still need to check that nothing else in the file uses them before dropping them. Tests should cover three things. A value with surrounding blanks should parse. A fraction should come back at float precision. Non-numeric or blank-only input should throw ErrTypeMismatch with "AdjustPosition" as the source.